Command-line options go wrong whenever a file name is not a plain word. The game receives its arguments as one flat command-line string and splits it on blanks and quotes. A name that contains a double quote gets mangled. On Windows, a name that the ANSI code page cannot hold never arrives intact. On other systems, arguments that the shell already split correctly are joined back up and split again. The options should be read from the arguments exactly as the system split them, so that every file name reaches --record, --playdemo, --timedemo and --settings unchanged.

Today ParseOptions takes a single const char* command line and runs it through a local Split. Split breaks words on spaces and tabs outside quotes and toggles the quoted state on every '"'. Because of that, no argument can contain a literal quote. On the non-Win32 side, main() rebuilds a Windows-style string from argv, wrapping an argument in quotes when it is empty or contains a blank, and passes it to WinMain. Split then takes it apart again. The round trip loses any quote inside an argument. On Windows the LPSTR cmdLine is in the ANSI code page, so names outside it are already lost before the parsing starts.

The fix is to stop parsing a string at all. ParseOptions should take a std::vector<std::string> of arguments, without the program's name, so Split and its quote rules go away entirely. WinMain will ignore cmdLine and call CommandLineArguments(). On the other systems, main() hands argv after the first entry to port::SetCommandLineArguments and passes nullptr as the command line. I still need to check how CommandLineArguments obtains the arguments on Windows. Probably it uses the wide-character argument list converted to UTF-8. That fits the message boxes moving to MessageBoxUtf8, so that the names shown in errors also survive. The header comment needs rewording to say "as the system split them".

While I'm in the loop, I'll replace the chain of ternaries and else-ifs with a small table. Each Option row holds a name, whether it takes a file, and a setter lambda. The loop finds the matching row, reports "unknown option '...'" if there is none, and reports "<name> needs a file" if the option takes a file but is last or the next argument is empty. Otherwise it calls the setter, consuming the next argument when the option takes a file. The alternative is to keep the if-chain and only change the input type. That works, but the table makes each option a single line, and adding an option no longer means editing two places. The behaviour should match the old chain: --windowed sets 1, --fullscreen sets 0, and -h is an alias for --help. The check for more than one demo option runs after the loop as before.

Edge cases. An empty argument used as a file is still rejected. With real argv it can now arrive directly, since nothing needs to quote it. An empty argument in the option position reaches the unknown-option branch and is reported as ''. A file name that starts with "--" is taken as the file, just as before. argc of zero must not underflow, which is why main() skips argv[0] only when argc > 0. The vector include moves to the header, because the declaration now uses it.

Tests should call ParseOptions with vectors and pin down the following. A file name with a space or a quote comes through unchanged. A missing or empty file gives the "needs a file" error. Unknown words are refused. --windowed and --fullscreen set the expected values. Two demo options together fail.